In File > Open, typing several names in quotes in the file-name box, for example "a.fit" "b.st7", does not reliably open all of them. A name the selected file type does not list, such as an ST7 file while the FITS type is chosen, seems to get lost or stops the dialog from accepting. Every quoted name that names an existing file in the folder should count, and come back as full paths in the order typed. This matters because users type or paste several names at once and expect each one to open.

Today CQtUserDialogs::GetOpenFileNames builds a plain QFileDialog with DontUseNativeDialog and HideNameFilterDetails, in ExistingFiles mode and AcceptOpen mode, and returns selectedFiles() once exec() is accepted. The typed-name handling belongs to Qt's widget dialog. It probably checks or resolves names against what the current name filter lists, so a quoted name the filter hides, like b.st7 under FITS, is either dropped or blocks accept. The user gets fewer files than they typed, or the dialog stays open.

I don't want to give up the filtered view. The type list has to keep following the favourite type and keep showing only matching files. So instead of removing filters, I'll put the dialog in its own small class, built from a parent and a start folder with the same options. When it is accepted, it reads the name box itself: it splits quoted names, resolves each against the current directory, keeps those that exist, and keeps the typed order. It falls back to the dialog's own selection when nothing is quoted. ChosenFiles() gives that list, and GetOpenFileNames uses it in place of selectedFiles(). Edge cases are a single unquoted name, names that don't exist, which should not count, and a click selection in the list with nothing typed.

The test makes a temporary folder holding a.fit and b.st7 and sets only the FITS filter. It waits until the list shows exactly one row, so the ST7 file is really hidden. Then it types both names in quotes into fileNameEdit and calls accept(). It pins that the result is Accepted and that ChosenFiles() holds both full paths, a.fit first.